The CLI tests check command output through `std::string::find` compared against `npos`, with a hand-built stream message attached to each check. When one fails, the report reads as a comparison between two large integers. The text being searched only shows up if the message happens to print it, and the `Not` cases print the library name and the whole text in their own format. The same style is spread across the other test files. The checks should be rewritten so that each one says plainly "this output contains, or does not contain, this text" and a failure prints both the text and the output without extra help.

In this file the CLI tests (CliInfo.JsonReport, CliInfo.BadFilesAndConvert, CliPrograms.LoadOnlyWhatTheirCommandsNeed) test for substrings with EXPECT_NE(x.find(s), std::string::npos) << x, or with EXPECT_EQ(...npos) for absence. They work. The trouble is that gtest only sees two size_t values. A failure prints something like "18446744073709551615 vs 18446744073709551615", and only the streamed suffix gives any context. Some streams print the haystack (summary.Out, run.Err). The help loop streams only the command. The long "is damaged: ..." check needed the statement broken over three lines. Every check writes its own diagnostics in a slightly different way.

gmock's HasSubstr matcher states this exactly. EXPECT_THAT(value, HasSubstr(s)) prints the actual value and the expected substring when it fails, with no stream needed, and Not(HasSubstr(heavy)) covers the library checks. I'll include <gmock/gmock.h> next to gtest and add using-declarations for HasSubstr and Not inside the anonymous namespace, so the call sites stay short. The other test files are moving to the same style: they include gmock and pull in HasSubstr and StartsWith, and two of them also Not. This file should match them. Any test target built from it must link gmock, and I still need to check that in the build setup.

I considered keeping find() and only making the messages uniform. That still leaves the numeric comparison at the top of each failure and repeats the boilerplate everywhere. A local helper such as Contains(haystack, needle) returning an AssertionResult is another option. But gmock already ships this matcher, and the other files use it, so a helper of my own would only add a second way to do the same thing.

Edge cases. HasSubstr takes std::string, so the help loop can pass std::string("  ") + command directly, and the heavy-library loops can pass const char* values. The test with the UTF-8 bytes "Caf\xC3\xA9" should be unaffected, since the matcher compares bytes. The raw string R"("forms":[]})" passes through as it is. The EXPECT_EQ checks on Status and the exact run.Out == "" stay as they are: those are equality checks, not substring checks. One ASSERT_NE(own.find("libc.so"), npos) is different. It is an assertion that stops the test if the loader listing is empty or broken, and EXPECT_THAT would not stop it. I could change it to ASSERT_THAT, but I'll leave it as it is: it guards the rest of the test, and I don't want to change its behaviour in this tidy-up.

The loops in LoadOnlyWhatTheirCommandsNeed now print less context of their own. Before, they streamed the library name and "in\n" followed by the listing. The matcher's failure text shows the substring it was looking for and the full value, so the same facts remain. The command loop over --help output also gains the full help text in its failure message, which it did not print before.

There is no new behaviour to test. The assertions should accept and reject exactly what they did before: the same substrings must be present in Out or Err, and the same libraries must be absent. To check that, I'll run the suite and expect every test to pass unchanged. Briefly breaking one expected string locally would confirm that the failure message now shows the output text instead of two npos values.